Right-clicking the search result grid does nothing today. There is no pop-up menu, so the user cannot edit, open, print, show properties of, delete, copy or move the files they have marked, or open their folder in the file manager. The window's commands for the whole tree are also not wired up: expand all, collapse all, show number of files, export folder tree and export file list. Users rely on these to act on what a search finds. Without them, every cleanup means leaving the program. The grid needs its pop-up menu and the tree commands need to work.

The result views class already keeps what a file operation needs. It has the folder tree, the grid of shown rows with `m_shownRowCount`, and the per-row marks in `m_rowMarks`. Nothing uses the marks yet except for display. The Qt view gives the grid no context menu, and nothing connects the tree-wide menu actions to the class. The missing piece is a layer between the marks and the engine's file calls.

I will keep the menu's shape in the class as a fixed table of eight items in menu order. Each item has its caption and action name. The view only pops that table up and returns the chosen index. I could build QActions directly in the Qt view, but then the tests could not drive the menu. With an index, `FakeResultView` can answer like a user would, and the class maps the index to one handler per item. Every handler goes through a single `RunFileOperation` with an operation code. That way the marked-row loop, the confirmation and the error reporting live in one place. The operation codes are meant to pass straight through to the engine, so I want to check each value against what the engine expects before relying on them. I will not assume they are all distinct.

The edge cases sit mostly in delete, copy and move. For copy and move, the view first asks for a destination folder. I remember the last choice, starting at "/", so the next dialog opens there. If the user cancels that dialog, nothing happens and the marks stay. For delete, each marked row asks "prefix + directory/name + suffix" with Yes, No, Cancel and Yes to all. Yes to all stops the asking. No skips that row. Cancel, or a box closed with no answer, ends the loop. A file that cannot go to the trash probably needs a second question before it is removed permanently. Engine failures are reported through a shared error helper. A deleted entry also has to leave the shown folder. I will find the first child with the same name and directory and drop it along with its subtree. The grid then relists, and the sizes will probably need a look.

For the tree commands, expand all asks first when the last search counted more than 999 folders. Expanding a huge tree could otherwise freeze the window. The export items get their own handlers and writers. On the Qt side, the grid needs a custom context menu policy. The named window actions also need connecting; the "詳細情報" entry stays without an action. That file also needs the dialog and menu includes.

Tests should build a small known tree and drive the commands through the fake view. The delete questions must come in the right order with the exact text. Yes to all should delete the rest without asking. Cancel should stop after the rows already deleted. The rows left in the grid should match in each case. I also want to cover a cancelled destination dialog leaving marks and rows untouched, and copy and move errors each producing one message box.